The graph program's file dialogs only know graph files. File/Open and File/Save as ask for a "Graph (*.gph)" file in the graph folder, and nothing else can get a path from the user the same way. Exporting a graph as CSV or as a PNG picture needs a save dialog of its own kind. It should start in the same graph folder, give the name the right suffix when the user types none, and leave the overwrite question to the program. Tests must be able to answer these dialogs exactly as they answer Open and Save.

Right now chooseFile covers two cases. If a test chooser is installed, it hands the call to that chooser. Otherwise it opens QFileDialog::getOpenFileName for Open. For Save it builds a QFileDialog in AcceptSave mode, turns on DontConfirmOverwrite, and sets graphSuffix as the default suffix. The filter is always graphFilter. The GraphFileDialog enum has only Open and Save, so an export has nothing to ask for. chooseFile is also only reachable from inside this file, probably only through GraphFiles.

I'll add ExportCsv and ExportPicture to the enum and keep using chooseFile. That way the test-chooser hook and the save-dialog setup stay in one place; a second dialog helper would have to copy both. Inside chooseFile, I'll pick a filter and a suffix right after the test-chooser check. Graph stays the default, CSV gets "CSV (*.csv)" with "csv", and picture gets "PNG picture (*.png)" with "png". Open still goes through getOpenFileName, and every other kind goes through the save path. So exports get the same handling as Save: the program asks its own overwrite question, and the suffix is added only when the user typed none. Because they are plain Latin-1 constants, QString::fromLatin1 can still do the conversion at the point of use.

Export code lives outside this file, so a public chooseGraphFile that forwards to chooseFile gives it a way in that still honours setGraphFileChooser. The header comment should say that the exports start in the same folder. Every switch over GraphFileDialog elsewhere, including test choosers, still needs checking for the new values. A test should install a chooser and confirm that each export passes the right kind and the graph folder through. It should also confirm that Cancel, meaning an empty result, comes back as an empty path.